The HTTP request parser currently accepts any request target. It stores it in origin form and passes it to the application, even when it holds bytes that should have been percent-encoded, such as spaces or control characters. A fragment ("#...") sent by a client also stays in the target the application sees. Requests whose path or query holds such raw bytes should be rejected with 400 Bad Request. Any fragment should be dropped before the application sees the target. "*" must stay valid. The aim is that applications only ever receive well-formed targets.

Right now on_request_impl records the version and method, then hands the target to assign_origin_form. That reduces an absolute-form target to "/path?q" and checks nothing else. Whatever bytes Beast lets through end up in storage_.target. To reject a target, the simplest hook is the error_code that on_request_impl already receives. If I set it to beast_http::error::bad_target after assign_origin_form, the existing error path should take over. I still need to check that this path maps bad_target to a 400 response, as the header comment will promise.

I'll add a free function, clean_target, next to assign_origin_form and declare it in the header so it can be tested directly. It returns true for "*" right away. Otherwise it scans byte by byte with two predicates. path_byte covers the RFC 3986 pchar set plus "/". I also let '"', '{' and '}' through, because real clients send them unencoded and a strict grammar would break them. query_byte is wider, and notably it allows '?' and '/'. Only the first '?' switches from path to query. A '#' cuts the string at that point and returns true, since a fragment is not part of the request and whatever follows it is not checked. Percent signs are allowed, but I don't check that the two hex digits follow them. Decoding and validating escapes is the application's concern.

The check runs on the origin-form result, so absolute-form targets are validated after reduction. Tests should cover several cases. "*" passes. A plain path and query pass. A space, a control byte and a byte at 0x80 or above each fail. A '?' inside the query passes. '"', '{' and '}' in the path pass. "/a#frag" becomes "/a". A bad byte after '#' is still accepted. Another test should send a request end to end and confirm it gets 400.